Beyond their tables, the control-chart constants are now always computed from their definitions. d3 comes from integrating the range distribution from subgroup size 26 up, and c4 from the gamma-function ratio above 100. The capability indices and R-chart limits, however, are stated with the approximations: the cubic for d3 and 1.00005 − 0.257014/n for c4. So results for subgroups of 26 to 50, or above 100, do not match them. Please bring back the approximations in those ranges. Keep c4 below 1 for every n, and keep the computed d3 for sizes beyond row 50, where d2 is computed as well.

Today GetD3 returns the table row for sizes 1 to 25 and RangeSDOfNormals(n) for anything from 26 up. GetC4 returns the table row for 2 to 100 and ExactC4(n) above 100. Only below 2 does GetC4 still fall through to 1.00005 − Div(0.257014, n). So d3(26), d3(50), c4(101) and c4(1000) are all exact constants. The capability indices and R-chart limits are stated in terms of the approximations, and the exact constants give numbers that differ from them in the later digits.

For d3 I will use the cubic 0.80818 − 0.0051871n + 5.098E-05n² − 1.9E-07n³ for n from 26 through 50. Beyond row 50, d2 is already computed by integration, and the cubic was only fitted up to 50, so above 50 I keep RangeSDOfNormals. The boundary has to follow the rounding to rows: d2(50.6) rounds to 51, so the cut is n > 50.5. Sizes between 50 and 50.5 still belong to row 50, so I clamp n to 50 there and the cubic gives its value at 50 (0.652525). I considered using the cubic everywhere above 25, but that would make d3 disagree with d2, which is computed for those sizes.

For c4 the approximation cannot stand everywhere. 1.00005 − 0.257014/n crosses 1 just above 5,140, and a constant of 1 or more gives no unbiasing at all. I compute the approximation first. Above 100 I switch to ExactC4 only when it reaches 1 or more, and otherwise return it. This also keeps the old behaviour below 2 through the same path. At 5,140.2 the approximation is still below 1, while at 5,141 it is not. The switch condition is the value itself rather than a hard-coded size, so it stays exact at the edge. The comment on ExactC4 should now say it is used only where the approximation reaches 1.

One consequence is that c4 is no longer monotone across the switch. At 5,140 the approximation is about 0.9999999973, which overshoots the true constant. At 5,141 the gamma ratio gives about 0.99995136, a drop. I accept this because the alternative is a c4 of 1 or more, or departing from the stated formula below 5,140. The test comment should say plainly that c4 grows with n on each side of 5,140 and drops once at 5,141.

In the test I rename BeyondTheTablesFromTheDefinitions to BeyondTheTables, since part of the range is no longer from the definitions. I rewrite its header comment to name which rows changed back to the approximations. The expected values for d3(26), d3(50), c4(101), c4(100.4), c4(1000) and c4(5140) become the approximation values. I add cases that pin the boundaries: d3(40) and d3(50.5) by the cubic, c4(5141) by the gamma ratio, and c4(10⁴) well inside the exact region. The d2 cases, d3(51) upward and c4(10⁶), c4(10⁷) keep their values. The tolerance stays at 1e-10.

The monotonicity loop gets more points: 1000, 5000 and 5140.2. The EXPECT_LT(GetC4(n), 1.0) check still runs for every point. The growth check is skipped only at 5,141, and last is still updated there so growth resumes from the exact constant. Other callers of GetC4 and GetD3, such as GetSigmaSbar and the R-chart limits, probably shift slightly for large subgroups. Their reference numbers still need a look.